This index benchmark behaves differently from the other benchmarks. It runs every case once and prints raw timings instead of medians over repeated runs. It lets the program's windows use the user's real data folder. It silently accepts command-line flags it does not recognise. It also loads the history archive in its own way. I want it to behave like its siblings: medians by default that can be overridden from the command line, unknown flags rejected, and the user's data left untouched.

Right now this file has its own `archivioReale`. It reads the history through `leggiStoricoFile`, honouring `QUORVANE_STORICO`, and turns each `Estrazione` into a row before calling `CaricaArchivio`. `main` only forces the offscreen platform and then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` on the bare argv. So there are no default repetitions, no aggregates and no `ReportUnrecognizedArguments` check. Unlike the window benchmarks, it never points `XDG_DATA_HOME` at a temporary folder and never enables `QStandardPaths` test mode. The other benchmarks each carry their own copy of `fileStorico` and the median-arguments helper, and the two window benchmarks also carry the environment setup, so the sensible fix is to move all of that into one shared bench helper. Patching this file alone would add a fourth copy.

This file then uses the shared `archivioReale`, which reads through `leggiFileArchivio`. I should probably confirm that it loads the same draws the old `Estrazione` route did. The shared loader also does not set `EstrazioneIniziale`, which one sibling used to set to 1, so that sibling is worth a look. The environment object must be created before `QApplication` so that the platform and data-folder variables take effect. It must also outlive the run, because it owns the temporary directory. The early return when the archive is missing stays as it is. Flags given on the command line still come after the defaults, so they should win; a quick run with `--benchmark_repetitions=1` would confirm that. `<cstdlib>` may no longer be needed here.